On Humble and Jazzy, Fast DDS reads its XML profile only from FASTRTPS_DEFAULT_PROFILES_FILE. A site that names its own UDP profile only in the newer FASTDDS_DEFAULT_PROFILES_FILE has that profile ignored. The node then falls back to shared memory, and root gets no answer from it. The launcher should pass such a profile on under the name those distributions read. If both names are set, the one Fast DDS actually reads must stay in force. Distributions on Fast DDS 3 and other middlewares should be left alone.

The launcher already keeps Fast DDS off shared memory. When a site sets FASTRTPS_DEFAULT_PROFILES_FILE, it respects that file, as the existing case expecting "1 - site.xml" shows. The third field of that expectation is probably the profile file the child ends up with under the old name. The gap is the new name. Fast DDS 2, which Humble and Jazzy ship, never looks at FASTDDS_DEFAULT_PROFILES_FILE. So a site profile given only there is invisible to the middleware. The launcher most likely treats the site as having no profile of its own, and the node may end up on shared memory, where root's query over UDP gets nothing.

My plan is to have the launcher, when it sees only FASTDDS_DEFAULT_PROFILES_FILE on a Fast DDS 2 distribution with rmw_fastrtps_cpp, copy that value into FASTRTPS_DEFAULT_PROFILES_FILE. It should also say that the profile is handed on as that name. I choose translation over ignoring the variable or injecting the launcher's own profile. The site clearly meant its file to apply, and overriding it would silently change its transports. When both names are set, the old name wins, because that is what Fast DDS 2 reads. The launcher should note that the new one is not read, naming its value in parentheses. Kilted runs on Fast DDS 3, which reads the new name itself, so nothing is copied there. Cyclone DDS never reads either variable, so it stays untouched.

The table cases should pin several outcomes. Humble and Jazzy with the new name alone should both yield site.xml in the third field. With both names set, site.xml must win over other.xml. Kilted and Cyclone with the new name should yield "- - -". Beyond the table, an end-to-end test should run a node with a real UDP-only profile under each naming and check that root gets "code: 0". It should also check the launcher's message for each case, including a new name that points at a nonexistent file.